A waybill inserted without a kind (waybill_type) is saved with no kind at all. No upload count picks up such a row, so it sits unseen and never gets uploaded. Records with no kind should be saved as ordinary waybills, and the fallback should be logged once so the missing configuration gets noticed.

Right now insertWaybill fills the insert values from the record's keys. A key that is absent or empty stays NULL, and so does one holding the blank marker "''", except the tracking number. So a record with no waybill_type writes NULL into that column. The upload counts only take ordinary-kind rows, so those rows wait forever. Filling the kind in at the insert is better than relying on every caller or on the ini alone. The shipped pellix.ini can carry a default waybill_type of "1", but an existing installation without it would still write NULL. I'll define the ordinary kind once on TWaybill and check with a static_assert that the slot I overwrite really is waybill_type. A kind that is explicitly given stays as it is.

Logging on every row would flood the log when an installation lacking the setting imports a batch. So a member flag makes the warning fire once per connection, and the header comments say so. The insert-statement test must now expect '1' in the kind position where it used to expect NULL. That pins down that a missing kind becomes the ordinary kind, while the quoting of the other values stays the same.